The filing end-to-end tests only run against dovecot with its default IMAP4 layout: mailboxes at the top level, with '/' between levels. Many real servers put personal mailboxes below "INBOX." and use '.' as the separator. Nothing checks that filing, trashing, copying, moving and creating, renaming or removing mailboxes through the pages still work there. I want the filing tests run against such a prefixed server as well as the plain one. The checks should compare what the server actually holds, including message counts in the trash and work mailboxes, so that a prefix or separator mistake shows up.

Right now the fixture's Start takes a ReceiveProtocol. FilingE2eTest is parameterized over kPop3 and kImap4 and named through ProtocolName. ImapFilingE2eTest is a plain TEST_F that always starts with kImap4. Dovecot is therefore always configured the same way, and the expected server mailbox lists are literal names such as {"INBOX", "work"}. Those only match a server with no prefix and '/' separators. A prefixed namespace is never exercised, so a bug in how names are mapped to the wire would go unnoticed.

The parameter needs to carry more than the protocol. I plan a small struct with a display name, the protocol, the namespace prefix and the separator, plus three constants: POP3, plain IMAP4, and IMAP4 prefixed with "INBOX." and '.'. Start reads the protocol from it and tells the dovecot fixture which namespace to set up before users are added and the server starts. That probably needs a SetNamespace on DovecotFixture, along with NamespacePrefix and Separator accessors. Those still need adding or checking in that helper. PointNewUsersAt currently receives the Start argument directly, so it has to take m_protocol instead. The struct needs an operator<< so gtest prints it readably, and a name generator so the test names read POP3, IMAP4 and IMAP4Prefixed.

I could write separate expected lists for each layout. I'd rather keep the tests' expectations in the store's own terms, with '/' levels and no prefix, and convert them with a helper. OnServer adds the fixture's prefix and swaps '/' for the server separator. AllOnServer maps a list and sorts it, because the prefixed names can sort differently from the plain ones. INBOX is the edge case: it is the one mailbox that never takes the prefix, so OnServer returns it unchanged. Nested names need the separator swap on every '/', not only the first one.

The POP3 variant has no namespace. The prefix is empty and the separator is '/', so passing it through SetNamespace should be harmless, but I should confirm the dovecot helper treats that as its default. The Japanese mailbox names in ServerMailboxesFollowThePages are another concern: prefixing must happen on the wire form, and MailboxNames presumably reports names already decoded the same way as before. I'll check that the comparison still lines up.

ImapFilingE2eTest becomes parameterized too. It gets its own instantiation, Namespaces, over only the two IMAP4 servers, since it is meaningless for POP3. FilingE2eTest is instantiated over all three. Every MailboxNames comparison goes through AllOnServer.

Listing names alone doesn't prove messages landed in the right place. After the trash test, on IMAP4, I'll assert the server's trash mailbox holds 3 messages. In the copy/move steps, the server's work mailbox should hold as many messages as step.work lists. This pins down that operations reach the prefixed mailbox rather than a stray top-level one. It probably needs a MessageCount on the dovecot fixture taking a user and a wire name.